The exercise windows can only be worked with a mouse. Digit cells step their digit up on a click, and results show only as a green or red colour. A child using the keyboard or a screen reader needs to type digits straight into cells and get right/wrong feedback that does not rely on colour alone.

Right now the shared helpers in this file only let a cell's digit be stepped with digitUp and digitDown, and judge colours a cell with rightColour or vb::Red. Every form repeats that pattern. The forms are now getting key-press handlers on their digit cells, and a key can mean several things: a typed digit, a key that clears the cell, or up and down arrows that step the digit. So I want one enterKey(cell, key, empty) that switches on DigitKey's kind. It sets the digit, clears to the form's own empty caption, or falls back to digitUp and digitDown. Keeping this in one place stops each form from decoding keys on its own. The empty caption is passed in because forms use different blanks; Form2, for example, passes its Empty.

The answer lamps have the same colour-only problem. A light(lamp, right) helper sets green or red, sets a Verdict of Right or Wrong so a tick or cross gets drawn, and shows the lamp. Shape probably needs setVerdict to exist and to paint drawMark, which is worth checking. Tests should pin down a few cases. Down on 0 should wrap to 9. Empty should set exactly the caption given. A wrong lamp should carry Verdict::Wrong as well as red.